Drawing large scenes is slower than it should be. Nearly every item asks RectVisible whether it lies in the clip, and each answer currently goes through the full rounded logical-to-device box, even when the item is obviously far inside or far outside the view. Recording path steps and building a path's stamp key are also hot, and each step costs a call or a vector growth. These common cases should be cheaper. RectVisible must still give exactly the answer the rounded device box gives under every mapping mode, including thin rectangles, reversed rectangles and extreme origins.

RectVisible currently always builds DevBox(r), the rounded device box. It then applies the recording context's rule: right and bottom edges are excluded, and a zero-width or zero-height box counts as one unit so that a bare line stays visible. That is exact but not cheap. Most rectangles the drawing code asks about are nowhere near a clip edge, and for those the rounding cannot change the outcome. Each rounded edge lies within half a unit of the unrounded double, plus a little for the mapping's last places. So I can compute the four unrounded device coordinates with the same m_winX/m_scaleX/m_toX terms the fast mapper already holds, and decide on those when every edge is at least a unit clear of the clip.

I'm adding a Visible method on the fast mapper that returns 1 or 0 when it is sure and -1 otherwise, and RectVisible falls back to DevBox on -1. Per axis, the box is outside when lo exceeds to + 1.0, or when hi is below from - 2.0. The extra unit on that side covers the one-unit widening of thin boxes. The box is inside when lo < to - 1.0 and hi > from + 1.0. The result is 0 if either axis says outside, 1 only if both say inside, and -1 otherwise. Taking min and max of each pair handles rectangles given either way round and negative scales. I guard with m_toInRange and a bound of 1 << 26 on each coordinate, so huge logical values or origins go to the exact path instead of risking precision or overflow. I'd rather accept a conservative fallback than add any case where the two paths disagree.

The path side is simpler. PathAdd almost always just appends to m_record. I'll make it inline with the realised-path branch marked [[unlikely]] and move the switch into an out-of-line PathAddReal. PathFigureStart becomes inline too, since it only checks m_figureOpen. In RecordKey, I'll size m_key once to 2 + m_record.size() and write through a pointer instead of pushing each step. The encoding stays the same.

The test should build a real context for each mapping case and throw many rectangles at RectVisible. Some are thin, some wide, some reversed. Their corners should come from device points around and beyond a 120×90 image, mapped back with DPtoLP and jittered by up to two device units in logical terms so that they straddle edges. Each answer must equal what the plainly rounded box says under the excluded-edge and one-unit rules. The test should also assert that some rectangles are visible, except when the viewport origin is beyond 1 << 24, where probably nothing can land on the image.